The O3D test file has four small test cases: rotations and LookAt, the world matrix chain, overlap and sphere-box, and ray-hits-box. Each pair covers the same area of the object, so the split adds test-case clutter without telling a reader anything extra. I would like them folded into two cases, one for orientation and the world matrix chain, and one for the collision and picking tests. Every check and comment should stay as it is, and each test name should say plainly what it covers, so the suite stays short and easy to scan.

There are four TEST blocks under O3D now. RotationsAndLookAt covers SetPosition, RotateZ, RotateAxis, TurnTo and LookAt, including the straight up and down cases. WorldMatrixChain checks that a zero OVector normalises to zero and that a child's WorldMatrix picks up its parent's turn. OverlapAndSphereBox covers box overlap and SphereHitsBox, down to the near-edge case. RayHitsBox runs a table of picking cases: turned, offset and held under a parent. Each pair covers the same concern: how an O3D is oriented and placed, and how it is tested against other objects.

I will merge each pair by removing the closing brace and the second TEST header. The second test's lead comment becomes an indented comment inside the body, so the intent of each section stays visible. The merged names list both halves: RotationsLookAtAndTheWorldMatrixChain and OverlapSphereBoxAndRayHitsBox. I also extend the second block's header comment to mention the picking line. I choose this over moving code into helpers or fixtures because the sections share no setup worth pulling out, and a plain merge changes no assertion.

The catch is scope. The merged bodies now share one block, so any local name in the second half must not clash with one in the first. The first half declares o, and the world-chain section declares zero and child, plus probably a parent. The collision half declares a, b, box and ball, and the picking half declares alongZ and alongX and a const table. I still need to check the whole bodies for duplicate names, such as a second o or box, and rename any I find. Anything that filters tests by the old names, such as CI filters or docs, probably needs updating too. The checks themselves stay the same, so the tests should pass as before.